When the page posts a queued command such as "next", "apply" or "settings", it gets back only `ok: true`. It then has no way to tell whether a later /api/state already reflects that command or is still showing the old state. It can briefly show stale values or has to guess with delays. The state also says nothing about how the last update check went: a failed check looks the same as one that found nothing. I want each queued command's reply to identify it, and the state to say which commands are done and how the last check ended.

Right now `command` puts queued names on the queue and answers just `{"ok": true}`. `state` reads scene, current id, record and cfg separately, and each is replaced whole under its own lock. The update on offer lives in `update_`, and "check_update" sets it from `offered_update(latest_version(...))`. So the page can't match a reply to a later state, and a failed check collapses into null the same as "no newer version". The queue can number each command in `put` and hand that number back. I'll return it as `queued`. The main loop then publishes the last number it carried out through an atomic with release ordering.

The key detail is ordering inside `state`. I have to load `carried_out_` with acquire before reading any other value. Every later read is then at least as new as what the main loop left when it stored that number. If I read the counter last, it could run ahead of values that are already stale, and the page would trust an old state. I'm not trying to snapshot everything under one lock, because the header already says an answer is no snapshot across values. A per-value "at least as new" guarantee is all the page needs.

For the check, I'll keep the offered update and its outcome in one shared object, `check_`, holding "update" and "last_check". That way a reader never pairs a new update with an old outcome. `check_outcome` classifies the answer as "newer", "none" or "failed", and "last_check" stays null before the first check. `update()` keeps its meaning by reading from `check_`. The state gains "last_check" and "carried_out" at the end, so the key-order test needs updating, with carried_out 0 at first. Tests should also pin three things. Each reply carries its command's number. `state` reports that number after `carried_out`. A threaded test never sees a value older than the number it comes with.